The progress line in regprune-check writes straight to a raw file descriptor. It decides whether it is on a terminal with isatty and fstat, while the rest of the program is moving to shared output sinks. Because of this, progress output cannot be routed or captured like the other streams, and tests cannot drive it without a real terminal. Progress should work through the same output abstraction as the report.

Today Progress holds an int fd. The constructor caches whether the fd is a terminal with isatty. Update and Erase write escape sequences through WriteAll. SharesTerminalWith(int) compares the two descriptors' st_rdev through fstat to decide whether the progress line and standard output land on the same terminal. That ties the class to POSIX descriptors. It pulls in sys/stat.h, unistd.h and file_errors.h. It also means a caller that holds OutputSinks, as run_check now does through Streams and RunOutputs, has to dig the fd back out.

I'll make Progress hold a reference to an OutputSink. terminal_ comes from sink.Terminal().has_value(). Writes go through sink_.Write, and the result is ignored as before, since progress is best-effort. SharesTerminalWith takes a const OutputSink& and uses regprune_portico::SameTerminal, so the device comparison lives in one place and isn't copied here. It still returns false when the progress sink isn't a terminal. Because the class keeps a reference, the sink has to outlive Progress, and the destructor calls Erase too. RunOutputs builds progress_ from streams.error, which should be fine, but the lifetime needs checking. The header changes to match. Tests should pin down that a sink which is not a terminal gets no output at all, that Erase writes nothing unless a line was shown, and that SharesTerminalWith is true only when both sinks report the same terminal.